The two namespace tests that bring up a pair of simulated matrices on the matrix side open with the same setup, almost line for line: skip when namespaces are unavailable or cannot be created, fail if there is a setup failure, start two simulators with different MACs and addresses, and wait for each to report it is listening. Because the copies are separate, they can drift apart, and adding a third test of this kind means pasting the block again. The setup should live in one shared place. What each test checks must not change, and neither should how each one skips or fails.

Right now SearchFindsBothMatricesAndConfigurationMovesOne and MatrixctlDiscoversBothMatricesAndConfiguresOne are plain TEST cases. Each one starts by checking NetNamespaces::unavailableReason() and skipping if it returns something. It then builds a NetNamespaces on the stack and skips if namespacesCreated() is false, asserting that failure() is empty. After that it starts two NamespacedProcess instances of MATRIX_SIM_PATH on net.matrixSide(). One gets MAC 001C91AA0001 at kMatrixSideAddress and the other gets 001C91AA0002 at 10.203.7.11. The test asserts that each process prints "listening udp" within 5000 ms. The rest of the bodies differ, but they only use net and second. Nothing after the setup refers to first except to keep it alive.

The cause is plain duplication. The way gtest normally shares setup is a fixture, and the test suite is already called NetNamespace, so I will make a NetNamespace class deriving from ::testing::Test and switch these tests to TEST_F. A suite cannot mix TEST and TEST_F under one name. That means ProbeRefusesToBroadcastOutsideATestNamespace, which uses none of the namespace setup, still has to become TEST_F. This costs nothing, because an unused fixture does nothing.

I considered putting the setup in SetUp(). The probe test does not want namespaces or simulators, so SetUp() would force them on it, or force it to skip. Instead I will add a protected helper, startTwoMatrices(), that only the two tests call. The objects have to outlive the helper, so they become members held in unique_ptr, created lazily. Then a test that never calls the helper owns nothing.

The tricky part is that GTEST_SKIP and ASSERT_* inside a helper only return from the helper. The test body would keep running and dereference null pointers, or run against simulators that never started. So each test checks IsSkipped() || HasFatalFailure() right after the call and returns early. Then it binds NetNamespaces& net and NamespacedProcess& second to the members, which keeps the rest of each body as it was. The helper's return type stays void, because ASSERT_* needs a void function.

Destruction order matters. Members are destroyed in reverse order of declaration, so net_ has to be declared before first_ and second_. That way the simulators stop before the namespaces are removed, as they do now with locals declared in that order. I will put a comment on the declarations saying so. The helper also has to build the argument lists as explicit QStringList values, since make_unique cannot forward a braced initializer list. The test cases live after the anonymous namespace, and the fixture goes inside it, before its closing brace.

The same pattern fits the QtDatagramSocketTest receiver/sender pairs, which are being handled alongside this change. No new tests are needed, because the behaviour under test stays the same. What must hold is the following. On a machine without namespace support, all three tests still skip or pass. Where namespaces work, the two discovery tests still find both simulators and move one. A failed simulator start still shows the process output in the failure message.